Loading an EV48-400-C backup checks each group's record, then reads the file a second time to load it. The two reads are separate, so what gets loaded may not be what was checked. The seven group section names are also listed separately by the writer, the record check and the loader, and those lists can drift apart. Loading should use exactly the frames that passed the check, and all three should share one list of groups. When a file is refused, every group, entry list and "taken" mark should go back to how it was before the check began.

Today `ImportBackup` opens the file, rebuilds a table of seven `BackupSection`s and, for each one, reads the `data` line whole. It then decrypts the line, parses it straight into the process-wide message and marks the dirty keys by comparing bytes and shown values. `ImportEv48400cBackup` ignores the records it is given and calls this. The record check keeps its own per-group table, and the writer writes the same seven sections by hand. So one file is read twice with two separately written tables. If the two ever disagree, for example on a section name, the line length or the decryption, the loaded data is not the data that was checked.

I want one table, `BackupGroups()`, that the writer, the check and the loader all use. Each entry holds the section name, its entry lists, a way to reach the held message and the object its entries point at, a check that parses into a fresh object, and a take that parses into the held one. The loader then becomes `RestoreBackupGroup(section, frame)`. It finds the group by name and logs the frame. It takes the frame and marks dirty keys exactly as before: byte comparison first, then the shown values that differ, and every key of the group when only the bytes differ. `ImportEv48400cBackup` loops over the checked records and passes each record's section and frame. It keeps going after a failure so that the other groups still load, but reports false in that case, and also when there are no records at all. File reading, decryption and hex decoding then stay in one place, and this file no longer needs the cipher include, `kWholeValue` or `<limits>`.

The snapshot needs more work than moving it out of the anonymous namespace. The record check now probably writes values into the held groups, trying enumeration numbers through the setters, so the snapshot has to restore more than it does now. Today it copies only the groups that exist, and on restore it rebuilds their entries with `BuildParamEntries`. A group that was missing when the snapshot was taken but was created later survives the restore. The entry lists are not put back, and neither is the taken-this-read state.

I will have each keeper hold both the original `shared_ptr` and a value copy. Restore puts that same object back in the slot and assigns the copy into it, so entries that point at it stay valid without being rebuilt. A slot that was empty is reset. The snapshot also saves every list in `kAllLists` and `TakenThisRead()`. On restore the lists go back first, so no entry is left pointing at a group that was made since and is about to be dropped, and the taken state is restored last.

For edge cases: an unknown section returns false. A frame that fails to parse returns false and leaves the group untouched. A frame that parses but gives bytes identical to what is held returns true and marks nothing dirty. When the group was not held before, its before-bytes are empty, so the comparison can never match and the changed keys are worked out from the shown values. The writer's remark about a missing message needs updating too: a backup is only made when every group was read, so a load no longer has to leave a missing group as it is.

The existing test should call `RestoreBackupGroup` directly instead of writing an encrypted file. It should check that motor and mileage frames are taken, that a garbled accelerator frame is refused, and that the expected values are shown and the expected keys marked dirty. A snapshot test would be worth adding. It should cover a group that was absent before, a group that was replaced, and entries that still point at the held object after restore.